The DTMF window leaves its block matching the screen only on the first show after loading. Later shows can leave stored bytes that differ from what the controls display. Every show should store what is shown, including the PTT bits and empty alarm or ANI codes, so the saved image matches the screen.

Today `FirstShow` takes a `Shown` from `ShowBlock`, stores both times through `TimeStore` (so a byte above 195 becomes 195), and rewrites the alarm and ANI codes only when their text is not empty. It never touches the PTT bits. Nothing runs on later shows, so `ShowDtmfBlock` can set the controls while the block keeps values they do not display. This happens when a control does not change at all, for example a list already on "2000" over a time byte above 195, or an alarm box that already showed the text of a code with a gap. Calling `FirstShow` again would not be enough, because it works from the block rather than from the controls. I'd add `ShowStore(im, shown)`, which takes the controls' own state. I'd also reduce `FirstShow` to `ShowStore(im, ShowBlock(im))` so the two paths cannot drift apart.

`ShowDtmfBlock` then builds a `Shown` from the list indexes, check boxes and texts, and stores it last. One deliberate change: an empty alarm or ANI code is now written as five 0xFF instead of being skipped. The code groups are still stored only when their box is left, and the group call is never written, so both stay out of this path. The VFO window gets the same treatment through its own `ShowStore`, which probably needs a look too. Tests should pin down: a time above 195 stored as 195, the PTT bits following the check boxes, an empty code becoming five 0xFF, a gap such as 1, 0xFF, 9 becoming 1, 9, 0xFF, and the groups left untouched.